The benchmark that times startup, row switching and sorting only checks whether the totals panes look current. It cannot tell whether fresh sums actually reached the panes, so a stale pane that happens to match counts as done. Timings should wait for real pane updates.

Right now the panes get their totals in two places. One is OnNoteTotalsDone, which runs when the worker's answer is kept. The other is the lambda in UpdateStatusPanes, which refreshes the item count, cost and value panes. Neither leaves a trace a caller can observe. The benchmark's RunUntil polls TotalsShown(frame), which probably compares pane state with the list, so it may return before any new sum lands. I'll add a plain counter, m_nTotalsShown, and increment it at the end of both paths, after the cost and value panes are updated. A read-only getter makes it visible. This is simpler than exposing the ticket, which is 0 when nothing is pending and so is ambiguous.

The benchmark can then require that the count is above zero at startup, and above the count it saved before a row switch. A sort keeps the same rows, so a sum may not run at all. The sort wait therefore shouldn't demand a count increase. It should wait for a paint, pump events, then check TotalsShown. A test should pin the count rising once per pane update in each path.